The pairwise scoring functions only accept vorn's own measures. Users who have RapidFuzz-compatible scorers, such as the ratios in vornkit.fuzz and the distances in vornkit.distance, cannot pass them as the scorer, and cannot pass a plain Python callable as the processor. These should work and give the same values RapidFuzz would, including ratios like WRatio whose result depends on the score cutoff.

Right now PairScorer::similarity returns kNullSimilarity for nulls, then switches on config_.kind over vorn's own measures. PairScorer::distance clamps padded Hamming to max_distance + 1, and otherwise it falls through to the aligned-pair kernel. Nothing there knows about RapidFuzz-compatible kinds. Rather than giving each such measure its own case in the switch, I'll check registry::is_rapidfuzz(config_.kind) right after the null check (and, in distance, after the Hamming case) and send the call to registry::rapidfuzz_similarity or registry::rapidfuzz_distance. That keeps the registry as the one place that knows those algorithms.

WRatio's value depends on its inner cutoffs, so ScorerConfig needs a score_cutoff. The Python layer has to fill it from the similarity cutoff, with 0 meaning none. The rapidfuzz distance comes back unsigned. I'll cast it to int64, since counts stay within a few times the text lengths, and cap it at max_distance + 1 the same way Hamming is capped. Nulls must still return the null constants before any dispatch. Tests should compare results against RapidFuzz, including WRatio with a cutoff set, check that distances are capped at max_distance + 1, and confirm the new scorer error message.